The panel title line is laid out from several text runs ("THE MACHINE", "global — ", the instance count, a tail), but nothing checks that it is actually measured or that it fits. It needs to stay within the panel's right edge at every instance count, and a test should catch it if it spills over.

Right now the test collects the texts drawn at y == 71 and only compares their strings against the expected runs. It never looks at where they sit. So a title line that runs past the panel, or runs that are all reported with zero width, would still pass. I want the same loop to also track the furthest right edge, left + width, over the y == 71 runs, and to assert on it for each case.

I'm checking two bounds. A floor of more than 300 proves the widths really come from measurement and are not zero or defaulted. A ceiling of at most 946 keeps the line inside the panel. I'm choosing max over the runs instead of the last run's edge so the check holds whatever order the runs are logged in. The string comparison and the sag-note check stay as they are. If the longer count or tail cases fail the ceiling, the title layout code probably needs to shorten or squeeze the text. That fix goes in the drawing code, not in the test.